Saving read pointers gets slow on installations that have one very large board among many small ones. Time is wasted once per board on work left over from the large board. Saving should cost roughly in proportion to each board's own articles.

In SaveReadPointers, the `loaded` set and the `loadedMails` map are declared once before the board loop and are cleared at the start of each iteration. When a board has old pointers and is not a mailbox, `loaded.reserve(n)` grows the set's bucket table to that board's article count. `clear()` on an unordered container probably keeps the bucket array and walks all of it. So once a big board has run, every later board pays to empty that big table again, even if the board has only a few articles. I suspect that is the cost, since clear() scales with bucket count and not element count.

My fix is to declare both containers inside the loop. Each board then starts with a fresh container sized only by its own reserve, and the big table is freed when that board's iteration ends. I considered calling rehash(0) or swapping with an empty container. Scoping the containers per board is simpler and does the same thing, at the price of one small allocation per board. Nothing else in the loop should need to change. A test should check that the saved output is unchanged across several boards, including a mailbox and boards with and without old pointers, so that no data leaks from one board to the next.